When a game is running, pressing Escape, the gamepad Back button or the play page's menu button jumps straight to the main menu. One slip throws away the game in progress. Instead, leaving a running game should pause it and ask first, with No as the preferred answer. No should return to the same paused game. Once the game is over, leaving should not ask at all.

Separately, skin pictures, the mouse pointer images and the music files load silently. A missing or broken data file just leaves a blank image or silence. Each such file should be reported once, saying whether it is missing or damaged, so that broken installs can be diagnosed.

In this file, `InitFirstPage` and `FinishStartStep` load the menu and later skin JPEGs by passing `Services.Path(...)` into `LoadSharedJpeg`, which returns nothing today. The mouse image and mask call `LoadJpegFile` and `LoadBmpFile` and drop the result. The music paths go into `Music` unchecked. So a bad install produces no signal at all. For leaving the game, `Wire` sets `Play.Button.ClickCode` to `MainMenu.Id`. That sends the player straight back to the menu. Escape and Pad Back probably end up at the same click code, since the tests drive all three the same way.

For the data files, the services object is the natural place to report. It already resolves paths, so it can take a path and a loaded flag, remember which paths it has already reported, and say "missing" or "damaged" depending on whether the file exists. I am changing the shared loader to return its success and adding an overload that takes the design name and the services object. That way each call site here becomes a single call instead of each repeating resolve, load and note. The two mouse bitmaps use different loaders, so I am looping over a small tuple list (pointer, name, bmp-or-jpeg) rather than writing the same three lines twice. Music is the awkward case because it is only played later, one track at a time. The only thing that can be checked up front is whether the file exists, so I note it with `PathExists` and accept that a damaged track goes unreported here.

For leaving, I could put a question check in the page's Escape handling, but that would miss the gamepad and the on-screen button. It is cleaner to point the button's click code at a leave code owned by the board. The board knows whether a game is running. It can pause, ask through the services question with No preferred, and either go back to the paused game or go to the menu. The ask call now takes a preferred answer instead of having a separate "no by default" variant, so callers elsewhere need a look. Help page text loading gets the same reporting treatment.

Tests should cover each way out (Escape, PadBack, the menu button), with these checks:
- Answering No asks exactly once, leaves the board paused on the play page, keeps the figure still over time, and lets P resume the same game with the same score.
- Answering Yes returns to the menu with the game no longer playing.
- After game over, leaving asks nothing.

The existing keyboard-navigation test must now install a scripted question and queue a yes before pressing Escape.